Opening a modal form relies on enumerating the thread's windows with a callback that may not match the calling convention Windows expects. On 32-bit builds, where that convention differs from the compiler default, this probably fails to compile or corrupts the stack. Modal forms should build and behave the same on every target, still disabling every other visible, enabled window of the thread.

Right now `Win32Backend::BeginModal` hands `EnumThreadWindows` a captureless lambda, which decays to a plain function pointer. `EnumThreadWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). Whether a lambda converts to a stdcall pointer depends on the compiler. Some toolchains provide that conversion and some do not. So on a 32-bit build this either fails to compile, or it calls through a pointer with the wrong convention, and the stack cleanup goes wrong. On x64 the conventions coincide, so nothing surfaces there. The dependable fix is a named free function declared `BOOL CALLBACK`. The local `Walk` struct it casts `LPARAM` back to then has to move out to namespace scope as well, because the function must be able to name the type. I'll call it `ModalWalk` and the function `DisableForModal`.

The logic stays identical. It skips `walk->self`, disables only windows that are both visible and enabled, records each one it disables, and keeps enumerating by returning TRUE. The collected list is still pushed onto `disabledByModal_`. If the form has no `WinPeer`, `self` stays null and no window is excluded. That matches today's behaviour.

Probably the code that undoes this when the modal ends deserves a look to confirm it still pops and re-enables the same list. A test should open a modal form alongside another visible window and a hidden one. It should then check that only the visible window is disabled, that the form itself stays enabled, and that everything is restored afterwards. The test should run in a 32-bit build, because that is where the old form breaks.